When the MQTT publisher reconnects to a broker, it publishes again the latest retained message for every unit and port. A restarted broker without persistence has forgotten them. Today it sends each payload exactly as it was first made. The wall clock inside it ("sent" for a unit, "time" for a port) therefore still carries the moment before the broker went away. A reader that uses these fields to judge a site's clock, or to tell how fresh the data is, is misled by however long the outage lasted. On a republish after reconnect, these clock fields should show the time of sending.

Today `remember` keeps a plain topic-to-payload map. `onConnect` copies that map under `stateMutex_` and hands each stored string out unchanged at `kPositionQos`, retained. The clock text was written by `appendLocation` or `appendPortLine` when the message was first made. After a long broker outage, every republished message carries a stale "sent" or "time".

I could rebuild each payload from its source data, but the publisher only keeps the finished string, and keeping the update structs as well would be heavier. I could parse the JSON and rewrite the field, but that costs a parse per topic on every connect. Instead I record, at the moment I remember a payload, the offset where its clock value begins. I find it by searching for the field name with its opening quote, `"sent":"` or `"time":"`. Our field names sit outside every string value, and any quote inside a value is escaped, so the first match is the real field. The map then holds a small struct with the payload and that offset, and npos means there is no clock. On connect I format the time once with `appendIsoTime` and overwrite that many characters at the stored offset in the local copy. This works because the timestamp is fixed-width with milliseconds, so the length never changes, and the kept payload stays as it was. The header comment and the declaration of `remember` need updating to match.

Tests should pin down two things. First, a first publish puts "sent" between two readings of the clock, one taken just before and one just after. The ISO strings compare correctly as plain strings, which makes that check simple. Second, after a broker restart the republished messages keep their latest content, such as `lat`. The same restart test should also check that the republished "sent" is no earlier than a time taken just before the broker comes back.